The drill run's state keeps its flags as small integers that the code compares against magic values. It uses 0 and 1 for whether time has run out, whether the run is finished and whether the end-of-run flow has happened. It uses 0, 1 and 2 for the pending judgement. Readers have to remember what each number means, and every "is the run over?" check repeats the same pair of comparisons. The run state should state its meaning directly: yes/no facts as booleans, the judgement as named outcomes, and a single notion of "the run has ended". Behaviour must not change.

Right now RunState holds runMode, runFinished and endFlowDone as qint16, and judgement as a qint16 that is 0, 1 or 2. The drill screen tests these with expressions like run.runMode == 1 || run.runFinished == 1 in nextProblem, judge and applyJudgement. runGoesOn checks that all three are 0. runTimerTick sets runMode to 1 when elapsedSeconds reaches runTimeLimit, unless endFlowDone or runFinished is already 1. endRun uses endFlowDone as a once-only guard. The only value runMode ever takes here is 0 or 1, and 1 means time has run out. So its name hides what it is. I'll rename it timeUp and make it a bool, and turn runFinished and endFlowDone into bools as well.

For the judgement I'll use a scoped enum, Judgement, with None, Right and Wrong. That way judge() and applyJudgement() read as what they mean, and nothing can quietly compare the judgement against an unrelated integer. The repeated "time up or finished" test becomes one ended() helper on the run state. This keeps the three early-return sites from drifting apart. runGoesOn and runTimerTick keep their explicit checks, because they also look at endFlowDone, and ended() deliberately does not.

There is one edge case to preserve: both endings landing together. A tenth right answer can be queued while the timer tick crosses the limit. endRun's endFlowDone guard must still make the end flow run exactly once, and the timer path must still skip setting timeUp once runFinished or endFlowDone is set. I keep those conditions logically identical and only change their types. setUpRun resets runFinished and endFlowDone to false and judgement to None, as it did with zeros. Whether it also resets timeUp is not something I'm changing, and that still needs a look.

Every test that compares these fields against qint16 values has to change. That covers the drill-run tests (bar and marks, time up storing 99999, both endings at once, across midnight, no new problem once over), the drill-screen judging and tenth-answer tests, and the whole-run lobby test. The tests should pin down that timeUp flips from false to true only at the limit and not at 299.3 or 299.4, and that judgement returns to None after it is applied. They should also check that endFlowDone ends up true exactly once when both endings happen together, and that setting timeUp or runFinished directly stops 問題作成表示 from drawing a new problem.